Several venue test files each carry their own copy of the rule that maps a reading's confidence to the RT60 error it may have. One file restates that rule through the confidence word instead of the number. Copies like these drift apart. The rule should live in one place, and every test should use that one place, so that tightening or moving a threshold later means changing it once.

In the flutter-echo test file there is a local allowedError helper. It gives 0.05 at confidence of at least 0.82, 0.10 at 0.58 or more, and 0.15 at 0.35 or more. Below that it gives 1.0e9, which means effectively no limit. The noisy-room tests have the same function word for word. The confidence-word test writes the rule a third way, by comparing the string from venuecalibration::confidenceWord against "High", "Good" and "Basic". That third form only agrees with the others as long as confidenceWord's cutoffs stay at 0.82, 0.58 and 0.35, which still needs a look.

I'll move the mapping into a shared venue test header and name it errorAllowedFor, taking the float confidence. I'm keying it on the number rather than the word so that the assertions stay independent of how the word is spelled. Each call site keeps what it had around the limit: the std::min with 0.10 in the near-the-noise test, and the extra 5 % check for claps of 40 dB or more in the flutter test. The word stays in the failure message. The tests should fail exactly when they did before.